Pressing Ctrl-C at the interactive prompt of qvx ends the whole session today, and the settings and variables built up in it are lost. A shell instead drops the half-typed line, moves to a fresh line and prompts again. The prompt should behave the same way. Ctrl-D (end of input) should still end the session.

Right now `openLineEditor` sets up libedit's readline with completion and history but installs nothing for SIGINT. `readEditedLine` makes a single `readline(prompt)` call. So Ctrl-C probably takes the default action and kills the process, or readline's own signal catching gets involved. Either way the session is gone. I want Ctrl-C to throw away the line being typed and prompt again. The mechanism I'll use: set `rl_catch_signals = 0` so the library leaves SIGINT alone, then install my own handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. I deliberately leave out `SA_RESTART`. That way the blocked read inside the editor fails with EINTR and `readline` returns nullptr. I'm avoiding `signal()` because on many systems it implies restart semantics, and then readline would never return.

A nullptr return now has two meanings: end of input, or an interrupt. `readEditedLine` clears the flag before each call. If readline returns nullptr and the flag is set, it writes a newline to `rl_outstream`, falling back to stdout, and loops. If the flag is not set, a nullptr still means EOF and returns false as before. A test should pin down three things: Ctrl-C mid-line gives a new prompt with earlier variables intact, Ctrl-C on an empty prompt does the same, and Ctrl-D still exits. SIGINT outside the prompt, for example during evaluation, now only sets the flag. That behaviour still needs a look.